The attachment declarations in this header now return `Task<...>`, but their wrapped parameter lines are still indented for the old, shorter return types. They no longer line up under the opening parenthesis, and the `delete_attachment` declaration runs on one overlong line. I want the header formatted in the project's usual style so a formatter check passes and the declarations read cleanly. Behaviour should not change.

The header already declares `upload_attachment`, `upload_attachment_content`, `download_attachment` and `delete_attachment` as returning `Task<ApiResult<...>>`. The wrapped parameters of the first three still sit where they would for a bare `ApiResult<...>` return. Wrapping in `Task<` and `>` adds six characters before each function name, so each continuation line now starts six columns left of the opening parenthesis. `delete_attachment` keeps all its parameters on one line that has grown too long. In the matching source file the definitions are already re-aligned under their parentheses, so the header is probably the one place left out of step.

This is whitespace only. I shift each continuation line right by six columns so it lines up with the first parameter. I break `delete_attachment` after `issue_id` and align `attachment_id` under the first parameter. I change no names, types or comments. There is no behaviour to test: the build should be unaffected, and running the formatter over the header should produce no further changes. I should still check the other converted headers for the same misalignment.